The free-position search screen runs the whole search lifecycle itself. It builds Search.dbf from the open cassettes, builds Search2.dbf from the finds, switches the work table's order, and on close has to give the cassette table back closed, with its previous order, and delete both temporary files. Because all of this sits in the dialog, none of it can be tested without the UI. I want the search's life from start to finish to run without the screen, so a test can drive it over real files. The screen should behave exactly as it does now.

Today TVyhledej_Pozici does all the table work itself. fillWorkTable remembers Table1's index the first time, guarded by m_open. It then recreates Temp_Table at workPath(), reads Table1 unfiltered and unindexed (opening it read-only if needed), copies the open cassettes into the work table and indexes it by "cislo". search() recreates Temp_Table2 at candidatePath(), picks the "cislo" or "zustatek" index, sets up the progress bar from the work table's record count, runs findPositions and appends the finds. closeTables undoes all of it. Each of these steps is mixed in with widget code: m_byNumber, m_counts, m_progress, highlightHeads. That is why the sequence can only be exercised through a dialog.

The fix is to move the sequence into a class in the finding code, FreePositionSearch. It holds references to the three handles (cassettes, work, candidates) plus the saved index and a started flag. It offers start, search, found, showAllFound and finish. The screen constructs one as m_rules from Table1, Temp_Table and Temp_Table2. fillWorkTable becomes startSearch, and besides calling start() it only handles the radio button, the sort switch and the counts label. closeTables becomes a call to finish(). workPath and candidatePath move to the class as statics, so the screen no longer needs the Paths or Table includes. I keep the comments about record order and about sorting once alongside the code they describe.

One option would be free functions taking the session. I prefer references to the three tables. That keeps the class independent of Session, so a test can pass its own Table objects pointing at a temporary catalogue.

The progress callback needs care. The screen used to read the row count before the search to set the bar's range and the step. The work table is now private to the search, so the callback carries both numbers and is told (0, rows) first. On examined == 0 the screen sets the range with qMax(1, rows), because a range of 0 would be a busy bar, resets the value and computes the step as rows / 200, at least 1. Later calls update the bar when examined % step == 0 or examined == rows, as they do now. The step starts at 1 and is a local captured by reference. The callback is optional, so a caller with no gauge passes nothing.

Edge cases follow the old behaviour. If start runs twice because the screen is shown again, the index to restore must stay the first one. The m_started guard does that, as m_open did. finish before start must do nothing: it must not close the cassette table or touch its index. Counts returns the cassette table's full record count and the number of rows copied, which is what the label showed. The filtering for cassettes at home (found, showAllFound) is probably still done elsewhere on the screen or in the list and could move onto this class. That code needs a look.

The test should build a catalogue on disk with open, closed and lent cassettes. It should check that finish on a fresh search leaves the handle closed with its index. It should check the counts from start, that a second start is harmless, and the exact sequence of progress calls beginning with (0, rows). It should check the finds in remaining-time order at the strict boundary, read Search2.dbf back through a separate handle, and check the at-home filter and showAllFound. Finally it should check that finish closes all three handles, restores "cislo" and deletes both files.